When opening a cabinet fails, callers only get an error message, so they cannot tell a damaged or foreign file from one that is locked, missing or unreadable. The engine's result code for the failed open should be available after the failure, so that "not a cabinet" can be reported correctly.

Today `Connection::open` closes any current handle and calls `openCabinetHandle`, which only fills an error string. `adopt` then runs `PRAGMA journal_mode=WAL` as the first statement that reads the file. When that throws, it closes and rethrows. Both failure points lose the SQLite result code. The second one matters most, because a foreign or damaged file usually passes `sqlite3_open_v2` and only fails on that first read. The data module needs to throw ErrMsg_2 for a non-cabinet file, ErrMsg_4 for a missing one, ErrMsg_5 for a wrong typed password and the engine text otherwise. Matching on message text would be fragile, and a new exception type would touch every user of `Error`. So I keep a per-connection code instead and reset it to 0 at the start of `open`.

`openCabinetHandle` gains a `code` out-parameter. It returns `rc` on an open failure and `SQLITE_AUTH` when this build refuses a protected file. In `adopt`'s catch I read `sqlite3_extended_errcode(m_db)` before `close()`, since closing probably clears the handle. The code is extended, so callers should mask it with 0xff before comparing it to `SQLITE_NOTADB` or `SQLITE_CORRUPT`.

Tests should check three cases. A garbage file should give a primary code of NOTADB. A locked or unopenable file should give some other code. A successful open should leave the code at 0.